Saving an INI file is not dependable, and it does not behave well with the files the Windows program wrote. If the disk fills up during a save, the old file can be lost or left half written, and stray files may be left next to it. The user gets no clear message naming the file and saying what to do, in the language they chose (German or English). Files from the Windows program are cp1252 with CR LF line ends, and they must come back byte for byte. UTF-8 files with a BOM must stay UTF-8.

I don't know exactly how IniFile::save writes today, and I need to read it before relying on it. Its existing test only covers a save that fails at once: a plain file named "blocker" sits where a directory should be. Nothing covers a save that starts and then fails part way. That is the case that hurts, because if save opens the target, truncates it and writes into it, a full disk leaves a short or empty userforms.ini or Motor.ini. The user loses settings they never meant to change. The fix is to write the new content beside the target and rename it over the old file only once every byte, including the final flush, is known to be on disk. On any failure the partial file is removed. QSaveFile gives me this, provided I check the result of commit() and don't just trust write().

To test a full disk I'll add a small FileSizeLimit helper that holds a file size limit (a rlim_t) for its lifetime, probably through setrlimit, so writes past the limit fail. It probably also has to keep the size-limit signal from killing the test process. Three rows matter. A limit of 0 means nothing fits. A limit of 40 with a 100-character value means the data sits in Qt's buffer and only fails when flushed at commit time, which is the easy one to miss. A limit of 5000 with a 100000-character value fails in the middle of a large write. In every row the file must still hold exactly the original bytes. The directory listing, with hidden files included, must show only userforms.ini, so a leftover temporary file of any name counts as a failure.

The caller also needs to know what went wrong, so save gets an optional out-string for the failure text. That text must contain the full path, and it must advise freeing disk space in the program's language, chosen by globals::LangNo: German says "Speicherplatz freigeben", English says "free disk space". The language test reuses the blocker-file setup, so it doesn't depend on disk limits. It resets LangNo to 0 before asserting, so a failure doesn't leak into later tests.

Encoding is the other half. Files from the Windows program are 8-bit cp1252 with CR LF, with keys like "Microstepauflösung / Systemgeschwindigkeit" and umlauts in values and comments. Reading must decode 0x80 as the euro sign. Bytes that cp1252 leaves undefined, 0x81 and 0x9D, must map to U+0081 and U+009D so they survive being written back. An unchanged load and save must reproduce the file byte for byte, comments included. When a value changes, only that value changes. A new key is appended with the file's own CR LF ending. A character cp1252 cannot hold, like Ω, is written as "?" rather than switching the whole file's encoding.

A file that starts with the UTF-8 BOM is read as UTF-8 and written back as UTF-8 with the BOM and its LF endings kept, so "/home/jörg" becomes C3 B6 on disk. Telling the two apart by the BOM seems enough. I'll also check whether a BOM-less file that is valid UTF-8 needs handling, because a guess there could mangle a cp1252 file.

Other tests move with this. The Motor.ini tests check that a Windows Motor.ini round-trips through MotorIni::read and write, and that values like nan or 1e308 fall back to defaults with a warning naming the file and section. The database tests check that a foreign file with a journal is left untouched. So the same rule, never damage a file you can't fully write, runs through the whole project.